The steps engine can overrun its work budget by a wide margin. Searching for exchanges near the break item charges its passes to the work counter only after running them, and it has no notion of the budget, so it keeps passing until it stops finding gains. A merge of a long row can also push the work well beyond the limit. When the engine gives up, the work it reports should stay close to the budget the caller gave. Callers rely on that budget to bound the running time, and a search that runs on past it defeats the limit.

Today `best_by_exchanges` loops over passes. In each pass it thins `ins` and `outs`, runs `search`, and then adds `open.size() + 4 * ins.size() * (outs.size() + 1)` to `work`. Nothing compares that total against a limit, so the caller in `steps_best_total` can only look at `e.work` after the fact. The merge has a similar hole. It refuses when `2 * m` exceeds `e.limits.steps`, but it never checks whether `2 * m` more work fits under `e.limits.work`. On a long row, one merge can take the work far past the budget.

My fix is to give `best_by_exchanges` a `work_limit` parameter. Before each pass it computes that pass's cost up front. If `work + cost` would exceed the limit, it breaks before calling `search`; otherwise it charges the cost and then searches. I prefer a pre-check to letting a pass finish and stopping afterwards, because a single pass costs on the order of ins times outs and can itself be large. The caller passes `limits.work - e.order.work`, clamped to zero so the unsigned subtraction cannot wrap. The merge gets the matching guard: it refuses when `e.order.work + e.work + 2 * m > e.limits.work`. Presumably a refused merge leads the engine to give up, which is what we want at the budget.

One edge case follows from where the check sits. The first look at the items happens before any pass is costed, so work can still reach about `n` even when the limit is tiny. Other steps, such as finding the break item and ordering an interval, are not guarded and may overrun the budget slightly. The header comment needs to say that no pass starts beyond `work_limit`.

In the exchange tests, every call site gets the new argument; the fixed-answer tests pass an `unlimited` constant. The randomized test runs each case twice, once unlimited and once with a random limit between 0 and 2000. Both runs must return a feasible total between `best` and the optimum, must do some work, and must keep `work` at or below `max(work_limit, n)`. The one-move lower bound applies only to the unlimited run. In the engine-level test, a give-up should report work no higher than the budget plus `16 * values.size() + 64`, which leaves room for the unguarded steps.